Merging the ExTrack's conductor track into track 0 reaches the rest of the program through a separate form-level callback that only the main window hooks up. Any window watching the song should learn of the change, and should hear it as a single notice covering track 0 and the maps.

Today TExTrack::MergeConductorClick calls MergeExConductorTrack and then fires its own ConductorChanged callback. The main form wires that callback to the engine's TempoMapChanged, its own ConductorChanged and ViewsRefresh. Elsewhere the song now announces its edits through song.Changes, and the edit dispatcher's ConductorRebuilt notifies kChangeMaps instead of calling the UI directly. The main form is moving to one subscription and is dropping its assignment of exTrackForm_->ConductorChanged, so the form's call is redundant and I remove it. Instead I open a SongNotifier::Batch at the top of MergeExConductorTrack. It then rewrites track 0 and rebuilds the maps, and the batch folds those into one notice.

I put the batch in the merge function rather than the click handler, so any caller gets a single coalesced notice. I still need to confirm that the merge code actually reports the track-0 and map changes it makes; otherwise the batch carries nothing. A test should run the merge under a NoticeLog and check that exactly one notice arrives, naming track 0 and the maps.